On the message page, a text made of long words can wrap into more lines than fit between the heading and the two rules, so its last lines are drawn over or below the rules. The font size is only picked from the text's area, never from how many wrapped lines it really needs. The text should instead get smaller until its lines stay above the first rule. If some lines still do not fit at the smallest size, they should be left out and logged once per text. Separately, a heading whose line 10 text is missing currently blacks the screen; it should show like an empty text, with the heading and rules.

Today drawMessage asks fitMessageFontSize for a size. That function sets the whole text on one line and compares height times width with the area's targetArea. drawMessage then wraps the text to wrapWidth and prints each line, starting at firstLineY and stepping down by lineHeight times kMessage.lineSpacing, rounded with round16. Nothing compares the last line's y with the rules drawn underneath. The area estimate assumes lines are filled fairly evenly. With words just over half the wrap width, every word takes its own line, so the text needs about twice the lines the area rule counts on and runs into the rules.

I don't want to change fitMessageFontSize itself, because the area size is the right starting point for ordinary texts and they should keep it. So I'll add layoutMessageText. It starts from that size and returns an empty layout when it is 0. Otherwise it wraps at the current size, places lines the same way drawMessage does, and stops at the first line whose bottom (y + lineHeight) would pass ruleTop. While any line is left out and the size is still above kMessage.smallestFont, it steps down by fontStep and tries again. It returns the placed lines with their y, the size, and a leftOut count. Keeping this separate from drawing lets a test call it with a plain Surface and an area. I'll keep y as a double rounded with roundHalfEven and only narrow it when storing a line. I also need to fix the comment in fitMessageFontSize, which says wrapped lines are never checked.

The limit is the top of the first rule's pixels, not its row. The rule is drawn with kLineWidth, so half the width sits above the row. firstRuleTop is therefore floor(rules[0].from.y * unitY) minus kLineWidth / 2. The test should use the same figure so it checks the real boundary.

At the smallest size a long text may still not fit. Then the fitting lines are drawn, and a line goes to the log naming the heading (escaped), how many of how many lines are left out, and the smallest size in pt. The page redraws at every showing, so logging there would repeat endlessly. I'll remember the logged text in a new Display field, messageCutLogged, and log only when it differs. I reset it to empty once a text fits, so the same text is reported again if it comes back after something else. Display needs that member, and the header needs the MessageTextLayout type and the new declaration.

For the missing text, drawMessageScreen currently calls item on messageTexts with the index. A heading beyond the texts' length seems to end in the black screen that the existing test expects. I'll index messageTexts directly when the index is in range and pass an empty string otherwise, so the page shows the heading and rules. I'll also pass "messageTitles" to item for the title, probably so a failure there names the list. The old black-screen case for a heading without a text must leave that test. Only "no messages left after a load" still goes black.

Tests should cover the missing-text cases: an empty line 10, an explicit empty text, line 10 one part short, and a neighbouring index whose text still shows. Each should give the message page with the right strings and two rule lines. For layout, three cases: kLongText keeps its area size, long words end up below the area size with nothing left out, and enough over-half-width words at 10 pt leave lines out. In every case each placed line's bottom must stay at or above ruleTop.